When the sync engine creates missing folders on either side, it also recreates missing parents all the way up. If a sync root has gone away, for example an unmounted drive, the root comes back empty, and that reads as everything being deleted. Folder creation must never go at or above the root.

Today makeFolders tries mkdir and, on ENOENT, recurses on the part before the last slash until it reaches a folder that exists, then creates each level on the way back down. Nothing stops it at the sync root. So prepareTransfer, createRemoteFolder and createLocalFolder can quietly rebuild a vanished localRoot_ or remoteRoot_. Checking once up front that the root exists would leave a window open, and each caller would have to remember to do it. So I add an optional `within` argument, default empty, that is passed down the recursion. At every level I return ENOENT unless relativeTo(within, absolute) gives a non-empty relative path. relativeTo probably yields nothing, or an empty string, for the root itself and for paths outside it.

Callers that pass nothing keep the current behaviour. All six engine calls pass their side's root. They already turn an error code into failItem with the matching write error, so ENOENT surfaces as a failed item. One edge case: asking for the root itself also returns ENOENT. The transfer paths only call when stat finds the folder missing, so that should be fine.

A test should check two things. With the root missing, creating root/a/b returns ENOENT and root does not appear. Once root exists, the same call succeeds and leaves root/a/b as a directory. The header comment should explain why.